When the settings file is a symbolic link, for example into a dotfiles repository, saving settings replaces the link with a plain file. That cuts the setting off from the repository. Saving should keep the link in place and update the file it points to, so the next load reads the new values.

WriteFileAtomically writes the bytes to a temporary file beside the target and then renames it over the target. The temporary name ends in ".tmp", as an existing test expects. If the target path is a symlink, the rename replaces the link itself, not the file behind it. The user's dotfile stops getting updates with no warning. I want the write to go through the link. Before doing anything, I check symlink_status on the requested path. If it is a link, I resolve it with weakly_canonical and use that path for the temp file, the parent-directory creation and the rename. This keeps the atomic rename intact, which is better than writing in place. If the status check or the resolution fails, I fall back to the path as given, so behaviour there stays as it is today.

The test builds a settings file and moves it into a subdirectory. It puts a symlink at the old path, then changes m_nWpm through a doc that gets destroyed. It should pin down three things: the path is still a symlink afterwards, a new doc reads the value 25 back, and the real file contains "Wpm".